`get_mask` no longer always returns a square. When `dims` is a (height, width) pair with unequal entries, it now builds a rectangular mask. Callers that relied on the documented square of side max(dims) can get a shape they do not expect. The mask should again be a square whose side is the largest entry of `dims`, 0 on the border and 1 at the centre, whatever form `dims` takes. The docstring should say so.

At present `get_mask` checks whether `dims` is a non-string sequence of length two. If it is, it builds one tent for rows and another for columns, reusing the row tent when the two entries are equal, and takes their outer product with `matmul` over `expand_dims`. Any other input goes through `builtin_max` to a single tent used for both axes. So a non-square pair yields a height-by-width mask, and everything else yields a square. That split means the output shape depends on how the caller happens to pass `dims`. Code built around the square mask probably breaks, or broadcasts oddly, on rectangular images. I would still check the callers to confirm this.

I am not adding a flag or a separate rectangular entry point. I am dropping the branch and always taking `tent(builtin_max(dims))` for both axes, then normalising with `s_normalise` as before. With only one path there is no sequence or string check left, and the mask is symmetric by construction. A pair with equal entries gives the same result as it does now. The docstring for `get_mask` needs to go back to describing a square of side max(dims). A test should pin this down: a (h, w) pair with h ≠ w returns a square of side max(h, w), with zeros on the border and its peak at the centre, and the result matches what a bare scalar of that size gives.